Searching a trigram-indexed table gives wrong rows and wrong highlights when a term or phrase can occur across the leaf separator that the engine puts between a node's leaves. A term such as "tar", or a phrase such as "else tar", can match the separator itself. Every row with two or more leaves then matches, and a NOT of such a term drops those rows. Offsets for highlighting can also land inside the separator. The index should answer only what the leaves themselves hold. Matches, exclusions and highlight offsets should all respect leaf boundaries, as they already do for long-text and short-term queries.

Today a trigram table's lookup takes one of two paths. If `lookup_query` returns nullopt (no short term, at most query::kMaxSearchTokens windows), the index answers the whole query alone and no rows are checked. Otherwise a widened lookup runs, and QueryCheck filters the rows it finds, comparing within each column cut at the leaf separator. The trouble is the first path. The stored text of a multi-leaf node holds the separator, and trigrams match anywhere, including inside the separator and across its ends. So a term like "tar", "ase" or "sentinel", or a phrase like "else tar", hits every multi-leaf row. A NOT over it wrongly excludes them all. Separately, `term_offsets` collects every non-negated term of the query and reports wherever it occurs. That includes inside the separator, and it includes terms that did not make the row hold.

The cause is that "the index can look it up whole" was treated as "the index's answer is right". That holds only when no term can occur over the separator. I need a way to tell which texts can meet it. I'll add `meets_leaf_separator(folded)`, which is true when the folded text occurs inside the separator, or overlaps either end of it (the text ends with the separator's start or starts with its end), or spans all of it. It takes the text already folded. A case-sensitive table keeps "TAR" upper case, so it cannot meet a lower-case separator, while a plain trigram table folds it and can. For this reason QueryCheck gets a member `meets_leaf_separator(q)` that folds each term through its own cache via a `folded_term` helper. It also includes negated terms, because a NOT is exactly where the index would drop rows wrongly.

When a table's query meets the separator, its rows must be checked even though the index could take the query whole. The cheapest correct lookup then is the query with its NOTs removed: a superset of the rows, which the check trims back. So `lookup_query` gains a `checked` flag. With it set, it never returns nullopt and it leaves negated items out. Without it, behaviour stays as now, so "git NOT tar" unchecked still gives nullopt. In check_arms I'll memoise both lookups side by side. The unchecked one covers tables that need only what any table needs, and the checked one covers tables whose QueryCheck meets the separator. This is better than always checking, which would cost trigram tables the index's speed on ordinary queries.

For highlights, I'm replacing the collect-every-term approach with `matched_terms`, which walks the query against the row's leaves. From an Or it takes only the items that hold. From an And that holds it takes all non-negated items. It takes nothing under a NOT, nothing when the row fails, and nothing from an Or item made only of short terms, following findable. `term_offsets` then takes that list of terms and searches each leaf piece separately, adding the piece's offset, so no offset ever lands in the separator. Callers of the old `term_offsets(folder, q, text)` signature need to move to the two-step form. That still needs a look.

Edge cases: the empty string must not count as meeting the separator. A lone space does count, since the separator probably contains or borders one. Text that continues past the separator's end with something that doesn't match, like "sentinel-", must not count. "xtar" must not count, because "x" does not precede "tar" in the separator.

Tests should pin down the folded-text cases: inside, each end, whole, and spanning with extra text on both sides. The member check should be pinned per tokenizer, with case_sensitive differing, and should count a negated term. The checked lookup shapes should be pinned, with NOTs dropped inside Or/And. So should the fact that the unchecked lookup still returns nullopt. Finally, matched terms and their offsets should be pinned for a two-leaf row, never pointing into the separator.